Two failures currently get no clear message. One is when the serial port device does not exist, for example because the cable is unplugged. The other is when text written to the radio contains control characters, which the windows' key filters block but other input paths such as the command line let through. Both should be refused with a plain message in Chinese so users know what to fix.

The messages header holds the user-facing Chinese strings. Among them are kPortBusy and kPortDenied for serial open failures, and the text refusals kUnencodable and the byte-length limits. Nothing covers a port that is missing. Nothing covers a text with control characters either. RefuseText checks only whether the radio can encode the text and how long it is, so a newline or tab arriving from a profile or command argument would go to the radio unchecked. I am adding kPortMissing next to the other port errors. I am adding kControlCharacter next to kUnencodable, and RefuseText will check it first, with HasControlCharacter treating code units below 0x20 and 0x7F as control characters.

The port-opening code probably still needs to map its "not found" error to the new message, and I need to look at where kPortBusy is chosen. Tests should check that a text with an embedded newline is refused with the control-character message, not the unencodable one. They should also check that opening a nonexistent port path reports the missing-port message.